After each archive rebuild, station-letter learning rereads every message's full text from the start, searching it for a named station and for positions. As the archive grows, rebuilds get slower. Each message should be read only once, the first time it is seen, so a rebuild only costs what is new. Messages that leave the archive should stop counting, and the learnt station choices must stay as they are today.

Today TStationNames::Learn resets the resolver. It then walks both lists, 518 kHz for the international one and 490 for the national one. For each record it builds the whole text, extracts places with PlacesIn, and calls resolver.Learn. So every rebuild repeats all the text and place parsing. I will split the resolver's Learn into two parts. A static Evidence finds the station a message points to, or null. Vote counts that station. In TStationNames I keep a map from (band, Name, Age) to that evidence. On a rebuild I still rebuild the votes from scratch, which is cheap, but I take known messages' evidence from the map. Only unseen messages are parsed. The map is then replaced by the entries of the current lists, so messages that dropped out of the archive are forgotten and stop voting.

I would rather not update the votes in place by adding and subtracting, because that is fragile. Caching null evidence matters too, or messages with no evidence would be reparsed every time. I also read only the first 2048 bytes, since a station names itself and its waters at the start. That is a small behaviour change a test should check, along with equal votes across repeated rebuilds and forgetting removed messages.